The simulated board always behaves as the most convenient board would. The interface the board follows leaves several choices open, and the simulator covers none of the other ways a board may take them. It never runs two prompts together as "=>=>". It never takes seconds to answer a flash save. It never sends a stray second prompt after a command. It cannot restart partway through an answer. We want each of these to be a switch in the simulator's options, so the panel can be tested against boards that make these choices differently.

Today Prompt always writes "\r\n" before a new "=>" whenever m_midLine is set, and the comment says so deliberately, since "=>=>" would never be read as a prompt. The interface's bare prompt does allow a board to send two prompts back to back. So I want the line end to be skipped only when the board is configured for bare prompts and the earlier output was itself a prompt (m_atPrompt). If a telemetry line or anything else is in between, the line end stays. That keeps the usual behaviour byte-for-byte identical when the option is off.

For the slow flash, CmdSave currently emits "Saved" or "Save failed" and returns a prompt at once. The existing job machinery already handles delayed answers for Dump and CalGyro: a TJob value, a due time, and RunJob finishing with Emit, Prompt and Answered. A Save job fits that pattern better than a special timer would. I still write the state file immediately and keep only the answer text in m_saveAnswer. That way the flash contents are correct whenever the panel checks. Only the reply comes late. I reuse m_dumpLine to hold the command line so that Answered sees the right text for triggers once the job ends. The job type enum and a few members need to change in the header.

The extra prompt goes in Answered as one more command trigger, after the reboot and flood checks. Calling Prompt there gives "\r\n=>" after the normal prompt, or "=>=>" under bare prompts. I also want a trigger that matches every command. An empty string already means never, so Matches gets "*" as a wildcard, and the header comment on the triggers needs updating to match.

The reboot-after-bytes fault copies the existing silence-after-bytes code in TakeOutput. It uses its own fired flag and truncates the chunk at the same boundary, so the restart cuts an answer at an exact byte count. The edge case is a chunk that already went past the limit. The max with zero covers it, and the flag makes sure the fault fires only once. If both byte faults land in one chunk, the silence check runs first and the reboot truncation then applies to what is left.

A simulator test should send two set lines and a save config at time zero, then pin the exact output for each variant. The usual case keeps its line ends. Bare prompts give "=>=>". The extra prompt gives one more "\r\n=>" after the save. For the slow flash, nothing should say Saved before the delay runs out, and the output afterwards should match the usual case. In every variant the flash must hold the new value.